Mail headers that carry raw 8-bit bytes outside any encoded word, such as an EUC-KR subject or sender, come through as-is and can reach the store as invalid UTF-8. The same happens with encoded words in a charset nobody recognises. Such headers should be read in the message's declared charset, or as CP949 when nothing is declared. Whatever arrives, the stored text must always be valid UTF-8.

Today decodeEncodedWords appends the text between and after encoded words verbatim. Its flush step runs toPcCodePage on the joined word bytes. For a charset that iconvCharsetName does not know, toPcCodePage probably hands the bytes back unconverted, so garbage can flow into the subject, from or cc fields. I want a helper in the charset code that treats pure ASCII as-is and converts anything else with the declared charset when iconv knows it. When it doesn't, the helper falls back. A second helper, validUtf8, passes text through when platform::isValidUtf8 accepts it and otherwise reads it as CP949, which accepts any byte sequence and maps what it can't read to U+FFFD.

The declared charset has to come from the message. The top-level header may declare nothing while the parts declare euc-kr, so the caller probably needs to pick up a part's charset; that still needs a look. decodeEncodedWords gains a defaulted declaredCharset parameter, and flushed words also go through validUtf8. Tests should pin down: declared EUC-KR bytes decoding to 한국, valid UTF-8 staying unchanged, undeclared EUC-KR reading as CP949, and garbage subjects and cc lines still ending up as valid UTF-8.